When the CLI writes a configuration file to the board, the file's MainMode entry does not decide which mode the device ends up in. A file saved with MainMode=ApplicationMode should leave the device running in application mode once its registers are written. A file saved in configuration mode should leave it in configuration mode. Today the user has to switch modes by hand after loading such a file, and the file does not fully describe the device state. Files that fail validation should still send no mode change at all.

The write path in the CLI already checks the file's MainMode value and rejects anything other than ApplicationMode or ConfigurationMode. It sends one SET_REGISTERS frame plus bench frames (SET_MODE or SET_SWITCHES) for a valid file. The existing table in CliConfigurationFiles only checks the exit code, the stderr text, how many register writes there are and whether any bench frame was sent. So it cannot tell which mode the device is left in. I expect the current code puts the board in configuration mode to write and never applies the mode the file asks for. I need to check that in the write routine before changing it.

The order I want is to write the registers in configure mode first, so the register values land the same way for both kinds of file, and then send a final SET_MODE carrying the file's own mode. Sending the file's mode before the write, or only the file's mode, could leave registers written outside configuration mode. For a ConfigurationMode file the last mode frame stays configuration. Whether the extra frame is skipped when the modes match is a detail of the implementation. The test only looks at the last SET_MODE.

For the test I add a final-mode column to WriteCase. It searches the captured frames in reverse for the last one whose command byte is "10" and compares its mode byte: "01" for the existing configuration file, "03" for a copy of it rewritten to MainMode=ApplicationMode, and empty for the fatal, bad-number, bad-mode and wrong-HWType files. The empty case pins down that a rejected file sends no SET_MODE. The new application-mode case still expects exactly one register write and bench frames, and exit code 0 with no stderr output.